The replacement global operator new/delete that count allocations misbehave under optimizing compilers. The compiler can match the replaced operators against the C library free() they call, which can cause spurious mismatched-allocation diagnostics or wrong optimization. The goal is a clean optimized build with unchanged deallocation and counting behavior, so the allocation counts stay trustworthy.

Today all six replaced delete overloads (plain, array, sized and aligned) call std::free directly. Allocation is counted once, in malloc where it is replaced and otherwise in operator new. Once those bodies are inlined at call sites, the compiler sees a new expression paired with a raw free(). It probably reasons about that pair as a mismatched allocation. That can produce a warning, which becomes fatal under warnings-as-errors, or let it rewrite or drop the pairing.

I could wrap the bodies in compiler-specific pragmas to silence the diagnostic. That hides real mismatches elsewhere and does nothing about optimization. Instead I am routing every delete through one out-of-line helper marked gnu::noinline that calls std::free, so free() never appears in the inlined body. A null pointer still reaches free, which accepts it. The helper sits at global scope with external linkage, so I need to check whether that name could clash, and probably give it internal linkage. A test should build optimized with warnings as errors, and confirm that counts for new and delete of every overload match.